The sources are formatted unevenly. In this header, the trailing comments on the members of StepLimits, of the Step struct and of the private step-control fields are aligned by hand, and the columns drift from one block to the next. Other files mix brace placement, wrap long string concatenations in different ways and put case bodies on the same line. We want the whole tree to follow one consistent automatic layout, so that reviews show only real changes and nobody lines up comments by hand. Behaviour must not change.

In this header the comments after the members are spaced by hand. In StepLimits, tmax, hmin and h0 carry extra spaces before their comments. In Step, end, width and minimum are padded to a column that modelWidth and onBoundary do not share. In the private block, h_, hNext_, wanted_ and nextSync_ are each padded differently. An automatic formatter aligns trailing comments only across consecutive commented lines. A field with no comment, such as why_ or step_, breaks the run. So the private fields each end up two spaces plus the comment marker after the code. Step's run gets one shared column, set by the longest line, modelWidth. StepLimits keeps its alignment with one fewer space.

I am not fixing this file by hand, because the same drift appears in the other files. Long string concatenations break before the plus sign in some places and after it in others. Short functions sit on one line in some places and are expanded in others. Case labels sometimes hold their return on the same line. The tree needs one formatter pass with a single config. That config probably puts binary operators first on wrapped lines, keeps short functions on one line, places case returns on their own line, and puts a space inside empty braces. I still need to check that the config settings are set the way those files need, so the pass reaches a fixed point.

Only whitespace changes. The members, their defaults, their order and the comment text stay the same. A test is not needed beyond the existing suite still passing and a build with identical output. The check worth adding is that running the formatter in dry-run mode reports nothing, so new drift is caught.